The splash window is tied directly to the game window: it holds a pointer to it and calls its show, close and hide methods itself. Wiring the windows together is left to the program entry. Ahead of the further windows (hall of fame, options, help and the rest), the splash should stop knowing the game window's type. One application object should set up the windows and connect them.

Right now TSplash keeps a TMain* Main. TiTimer calls Main->ShowFullScreen(), FormClose calls Main->FormClose(), and closeEvent calls Main->hide() before it exits the application. main() builds both windows on the stack and cross-links their pointers. Every new window would add more of this pairing and more includes in both directions. I'd rather the splash expose three std::function slots: ShowMain, MainClose and Ended. The splash then depends on <functional>, not on UMain.h. An abstract interface class is another option, but TMain already moves to handlers (QuitHandler, ScoresHandler and the rest), and callbacks match that. Each call stays guarded, so a splash with nothing wired still works, the same as the old null check. While I'm in the file, TitlePicturePath can use the shared ShippedFile lookup instead of its own #ifdef TESSERON_DATA_DIR branch.

main() and the splash test fixture have to build the new App and call Start(). The fixture then borrows raw pointers to App's Splash and Main. The tests should still show that a timeout, a key press and a click on the panel each hand over to the game window. They should also show that the quit button and a close request to the game window end the program with both windows hidden.